Writing one integer as its own line of a text file is done by the same few lines in three places: the settings writer, the joypad mapping writer, and the high score record writer, which has its own lambda. These copies should become one shared helper, so the settings file format has a single definition of how a number line is written.

At present, TGame's settings writer and the joypad mapping writer each define a file-local writeNumber in an anonymous namespace. TScoreRecord::write has a lambda that does the same job. All three build a TTextLine, stream the int into it, and pass its view to writeTextLine. Nothing is wrong with how they behave. The problem is that the copies can drift apart, and a fourth caller would probably add a fifth copy. I am putting one inline writeNumberLine(file, value) in the TTextLine header, because that type already does the formatting without allocating. That means the header has to include the platform files header for TextFile and writeTextLine.

I am not putting it in the files layer, because that layer would then depend on TTextLine. A lambda or a local helper in each file is the duplication I want to remove. Every call site, including the loop over kills and the axis and button loops, switches to the new function with the file passed explicitly. The output should be byte-for-byte the same. A test should write the settings, mapping, and score records and check that the lines hold the same decimal text as before, including negative values.